The plugin host, which drives a loaded plugin for the tests and checks, can only ask for a picture, or its information, by file name. Viewers also hand plugins a document's image held in memory, as they do for documents inside archives. That path cannot be exercised through the host today. The host should accept an image's bytes and return the information or the taken-over picture, just as it does for a named file.

Today PluginHost::picture calls getPictureW_ with the file name, a length of 0 and flags of 0. It returns early on any non-success result, because after a failure the handles are not the viewer's to free. On success it wraps the header and pixel blocks it was handed. The memory form of the same calls differs only in the arguments. The low flag bits select file (0x00) or memory (0x01). In memory mode the name parameter carries the image's address, and the length carries its size. So I do not want to copy the handle-takeover logic. I pull the body out into a private takePicture that takes a source pointer, a length and flags. The file overload passes kFileInput with length 0, and a new span overload passes kMemoryInput. pictureInfo for a span needs no takeover, so it calls getPictureInfoW_ directly. A small memorySource helper keeps the reinterpret_cast of the span's data to a char16_t pointer in one place.

The header gains the two span overloads and the private takePicture. The span's size is cast to std::intptr_t to match the plugin's length parameter. Tests should pin down three things. Memory calls are taken only when the memoryImages setting is on. A memory image is recognised as HTML, SVG or Markdown from its bytes. The file path keeps its old behaviour, including kMalformedPicture for a bad picture.